Today each backend window answers property reads and writes by asking its controls, so the control on screen is the only place a value lives. A read of a value nobody has touched, a value changed by the user, and a timer's running state all depend on backend quirks. Timers start by themselves once a handler is bound, at an interval the control works out on its own. The form should own property state and timer scheduling, and the backends should only show what the form tells them and report back what the user changes.

Right now Win32Window::read and write route Visible to the control's own visibility and everything else to Win32Control::read/write. Those default to NoSuchProperty, and the button answers Caption by pulling the text back out of the HWND. The Timer turns itself on in onEvent, using an interval computed through timerDeliveryMs and the display's refresh rate. It also overrides visible/setVisible to do nothing. Qt has the same read/write pair. So the truth about a property sits in the widget, and the form can't keep its own copy or control when a timer runs.

I'm reversing the direction. The window gets apply(row, property, value), which pushes a value down, and runTimer(row, ms). Controls get a matching apply, plus onUserChange so edits made on screen are reported back through form.userChanged. Event callbacks go through form.fire instead of raise. Visible still stays special at the window level: setVisible for Win32, widget()->setVisible for Qt. Since nothing reads visibility back through the base class now, visible() can leave the Win32Control base and stay only on Windowless. The base setVisible has to check that there is a window, because a Timer no longer overrides it. In build I'm replacing the static_cast based on kind flags with a virtual windowless() accessor, so the surface only receives controls that really are Windowless.

The Timer loses its interval and refresh logic. It only starts when told, and runTimer(0) kills it. The form has to supply the delivery interval now, and that needs checking. Tests should show that a timer doesn't tick until runTimer is called, stops at 0, and that a Caption apply reaches the button text.